The network service clients are set up and read by reaching straight into public fields: the error-suppression flag, the wait time, the server list. Setup also passes an unexplained numeric argument to `init`. Callers and tests should configure and query these clients through a clear, stable interface. The service behaviour itself must not change.

In this file, a test helper starts several copies. Each one turns off error messages by assigning `suppressErrorMsg`, zeroes `waitThisLong` so every notice counts, calls `init` with the service name and a bare `1`, and later compares `servers->size()` against the wanted count. Every one of these touches the client's internals directly. Now the refresh client gains setters (`setShowsFailures`, `setWaitThisLong`), an `init` that takes only the name and, where needed, a named option such as `ServiceOption::SendOnly`, and a `servers()` accessor. So this caller has to move to that interface. The behaviour here stays as it is: failures are not shown, the wait is 0, and the same polling loop runs until every copy sees `copiesWanted` servers.

Other callers need the same update. These include the running-copies startup, the close-down service's notice setup, and the refresh notice tests. Those tests can no longer poke `packet`, `date` or `time`, so they feed notices through `process` with a packet and put each case on its own day. It is probably worth grepping for any remaining uses of the old fields.